The pointer press, drag, enter and exit handling for toolkit event objects lives entirely inside the event object, alongside its own state fields and private helpers for saturating offsets and walking listener lists. Other code that needs the same tracking, and the small helpers for saturating ints, case-insensitive suffix matching and little-endian reads, each carries its own copy. I want a single shared implementation of each, reused everywhere it is needed. The notifications event objects send, their order and their arguments must not change, so subclasses and listeners see exactly what they see today.

Today `EventObject::fireMouseEvent` does the whole job itself. After the enabled and visible check, it does the following. If `pressed` is set, it computes offsets from the press point and from the last point, saturating each to the int range through the local `offset` helper. It stores the new last point, marks `dragged` on any nonzero press offset and fires a drag. It then hit-tests with `isPointIn`. Inside, it fires enter on the first record after being outside, which also clears `dragged`. On MOUSE_DOWN it fires down, and only then sets `pressed` and records the press point. On MOUSE_UP it fires up. It fires move only while not pressed. Outside, it fires exit if the pointer was in. Finally, a MOUSE_UP while pressed clears `pressed` and fires up only if the release happened outside. The state for all of this sits as public fields on `EventObject`.

That state machine is general, and keeping it inside one class means any other pointer-tracking code has to copy it, bugs and all. The same duplication shows up at a smaller scale. The window cell code has its own `saturate`, model opening has its own `endsWith` over `strcasecmp`, and the BMP reader has its own `get16` and `get32`. The plan is to move each of these into shared base code and have the callers use it.

For the event object, I make it inherit the shared pointer state and hand each record to a shared tracking routine along with a sink. A templated tracker or a copy are the alternatives, but a small adapter class in this file is simpler. It implements the sink by forwarding to the existing virtual `fire*` methods and to `isPointIn`, so subclasses that override any of them still get called. The enabled and visible guard stays here, ahead of the tracking, because it belongs to the component and not to the pointer. The newest-first mouse-up walk moves to a shared `runNewestFirst`. I still need to confirm that it keeps the bounds re-check, so that a listener clearing the list ends the walk. The file's `runOldestFirst` goes away, so I need to check that nothing left in this file still calls it.

The ordering is easy to break and needs to survive exactly. Drag fires before enter. Down fires before `pressed` is set, so no move follows it. Move stays suppressed while pressed. A release inside gives exactly one up, and a release outside gives one up at the end. Enter clears `dragged`. Offsets must still saturate at the INT_MIN and INT_MAX extremes instead of overflowing.

The header drops the state fields and inherits `PointerState`. It also switches from the toolkit event constants to the base input codes, so MOUSE_DOWN and MOUSE_UP probably come from there now. Any code that read `obj.pressed`, `mouseIn` or the press coordinates directly needs a look, to confirm the names still resolve through the base class. The BMP, model and window-cell callers only swap to `getLE16` and `getLE32`, `endsWithNoCase` and `saturateInt`, with the same semantics.

Tests should replay record sequences and check the exact callback order and arguments. Useful cases are press, drag and release inside; press, then leave, then release outside; and enter after a drag. One test should feed extreme coordinates and check that the deltas saturate. Another should have a mouse-up listener clear the list mid-walk and confirm no further listener runs. The helpers also need checks: suffix matching in mixed case, short strings, and little-endian reads of known bytes.